The segment-sum kernel is slower than it needs to be when every active input is laid out as a contiguous strided array. Each vector block still goes through the general per-input path. That common case should take a tighter loop, with the sums and NaN detection unchanged.

Right now SumSegmentOf<Inputs> handles every full vector block with BlockSum<Inputs, Vec>(a, j). That routine probably works out, for each active input, how to fetch its values, which costs a test per input on every block. The usual case is that each input selected by the Inputs bitmask has a non-null a.strided[k]. In that case the loads are plain contiguous reads, so the per-input test is wasted work. I'll check once, before the loop, whether every active bit k in 0..2 has a strided pointer. If so, I run a dedicated loop that loads x_k + j, scales by w_k, adds through if constexpr on the bitmask, stores to a.out + j and ORs sum != sum into vectorNaN.

I'm not rewriting BlockSum itself. The fallback still needs it for mixed layouts, and hoisting the check keeps that path as it is. The fast loop leaves j at the first incomplete block, so the existing vector loop does nothing and the tail code after it runs unchanged. One thing still needs checking: the accumulation order has to match BlockSum exactly (start at zero, add inputs 0, 1, 2 in that order), or the results could differ bit for bit. Tests should compare the fast and general paths across all Inputs masks, with counts that are not a multiple of W, and with NaN injected into a strided input.